The main window only accepts folders dragged onto it, so a keyboard-only user cannot add anything to a collection. The run log also cannot be reopened once its window is closed, and the window opens at its first size and position every time. Saving a collection whose name begins or ends with a blank should be refused with a notice, because nobody can type that name back. Folders whose path is longer than the system allows should be reported in the log, just as folders with names that are not valid UTF-8 already are.

Right now, dropping is the only way a folder gets into a collection. `WMDropFiles` turns each URL into a local path, strips a trailing slash, ignores anything that is not a directory, and then calls either `addSingleFolder` or `AddFolderTree` depending on `liveShiftDown()`. The actions are Update, Scan, View duplicates and the resolution journal. None of them adds a folder or brings back the log window that `m_parts.log->showLog()` opens after a run. The window is resized to `kInitialWidth`/`kInitialHeight` and centred on the primary screen, with nothing stored between runs. `actSaveCollectionExecute` passes whatever is in the combo straight to `store::AddCollection`.

For adding folders, I want a command that opens the desktop's folder chooser and then behaves exactly like a drop. I could copy the drop's trimming and directory check into the new handler, but that would make two places to keep in step. Instead I move that tail of the drop loop into a helper, `addFolderFromOutside(path, alone)`, and call it from both places. The drop loop then keeps only the URL handling and reads `liveShiftDown()` fresh for each folder, as it does now. Shift means "the folder alone", so I bind two shortcuts to the same action: Ctrl+O and Ctrl+Shift+O. In the handler I read Shift before calling `chooseFolder`. If I read it after the chooser closes, the key would almost certainly have been released, and the choice would be lost. A cancelled chooser returns an empty path, and in that case nothing happens.

Adding a folder only makes sense once a collection has been saved. So `actAddFolderUpdate` uses the same test as `actJournalUpdate`, `CurrentCollection.ID > 0`, and I hook it into `updateActions`. The execute handler checks the ID again, in case it is called through the shortcut while the action is in a stale state. I put the action at the top of the Actions menu with a separator after it, and also on the collection toolbar next to Save and Delete. The log gets its own entry with Ctrl+L, which simply calls `showLog()` inside `guarded`.

I also extend the tree walk to report paths that are too long. `store::AddFolderTree` gains an optional list for those folders. `AddFolderTree` in the window shows the log when either the skipped list or the too-long list is non-empty, with one message line per folder. The command-line tool should collect the same list, so both sides report the same thing. For names, I call `store::checkCollectionName` before `AddCollection` inside `guarded`. The guard turns the thrown error into a notice, and nothing is written to the database. The command-line `create` command should run the same check.

To remember the window's size and position, I call `rememberGeometry(this, "MainWindow")` from the window layout header. I call it after the initial resize and centring, so that any stored layout takes precedence over the defaults. I still need to look at how that helper saves the geometry on close and how it copes with a screen that is no longer attached.

The tests should check several things. The new action is disabled until a collection is saved. Ctrl+O adds the chosen folder together with its subfolders. Ctrl+Shift+O adds only the folder. Cancelling the chooser adds nothing. The name " Bob" produces the notice "The collection name \" Bob\" begins or ends with a blank.", leaves the Collection table empty and keeps `CurrentCollection.ID` at 0. A further test checks that size and position come back on the next run. Because geometry now persists, the test setup has to clear the stored layout settings, so each test starts from the initial size.